Today the token store reports every failure as the same kind of error. A broken store and a single bad row look alike: a row with a defect, a missing MAC or a wrong MAC. Callers then cannot tell "this one row is unusable" apart from "the store itself is in trouble". Row-level refusals should be distinguishable, while code that catches store errors in general keeps working.

Right now `usable_token` throws `StoreError` in three cases. One is a row whose defect is not `RowDefect::kNone`. The other two come from the binder's verdict: `RowVerdict::kNoMac` or `RowVerdict::kWrongMac`. `update_batch` throws the same `StoreError` when a listed row carries a defect. The message names the row, but the type says nothing about whose fault it is. Any caller that wants to skip or report one bad row has to treat it like a failure of the whole store, or parse message text.

I'm adding a `RowError` deriving from `StoreError` in the header and throwing it at exactly these row-specific sites. Deriving keeps every existing `catch (const StoreError&)` correct, so callers opt in to the finer type instead of being forced to change. A separate unrelated type would break those catches. A flag or code carried on `StoreError` would be clumsier to catch on. The messages stay word-for-word the same, so anything printing `what()` is unaffected.

The header comments on `load` and `usable_token` need to say `RowError`. The `update_batch` path after the defect check, where refused verdicts are handled, still needs a look to see whether its throw should also become `RowError`.

Tests should pin three things. A defective row, an unbound row and a row with a copied MAC each raise `RowError` through `load`, and each is still caught as `StoreError`. The message still names the serial.